The colour scheme of the appointment window lives inside that window and cannot be reused. It covers labels, group boxes, the frame, text boxes, lists and buttons, and it leaves the date picker's and combo boxes' inner edits alone. It also gives the slogan its blue text. Any other window that should look the same would need its own copy of the colour values and the rules, and the copies would drift apart. The scheme should be something any window can use. The appointment window must keep looking exactly as it does now, including its transparent title and home page link.

Today frm_appointment::applyColours walks every child widget and sets colours by type. Labels, group boxes and the widget named "Frame1" get kLabelBack for Window and kLabelText for WindowText. Line edits, combo boxes and plain text edits get kBoxBack for Base and kBoxText for Text. Push buttons get kButtonBack for Button. Two cases are skipped: a line edit whose parent is a QAbstractSpinBox, which is the date picker, and a line edit whose parent is a QComboBox. Afterwards every label gets auto-fill background except Label5, Label6 and Image2, so the title and the home page link stay transparent. Separately, load() recolours Label2, the slogan, with kSloganBlue text after the list is shown. The constants, the file-local setColours helper and the member function all live in this file's anonymous namespace or in the class, so nothing outside this window can use them.

The problem is only about where the scheme lives, not how it behaves. Any other window wanting the same look would have to copy the hex values and the type rules. I want one place that owns the scheme and the appointment window to be one caller of it.

I'll move the logic into a main_window/window_colours module. It gets a free function that takes the root widget and a list of labels that should stay transparent, plus a small function that colours a slogan label. I could make a common base window class with a protected applyColours, but that would force an inheritance relationship for what is only palette setup, and it would not fit windows that already derive from something else. A free function keeps the call a single line. The hard-coded Label5, Label6 and Image2 check has to become a parameter, because other windows will probably have their own transparent labels. The "Frame1" name check is less clear-cut. It probably stays inside the shared rule for now, since this window depends on it, but I should look at whether other windows use that name.

The behaviour must be preserved exactly. The two nested line edit exclusions have to move unchanged, or the date picker and combo boxes will pick up box colours on their inner edits. The order matters too. The window colours are applied before the list is filled. The slogan is recoloured after showList, and after the general pass that would otherwise set its text to kLabelText. I'll keep both calls where they are now in load(). An empty exclusion list should simply mean every label fills its background.

Other changes follow from this. The applyColours declaration leaves the header. The constants, setColours and the anonymous-namespace comment about load-step colours leave this file. The QComboBox and QLineEdit includes are no longer needed here once the type checks move out. QLabel, QPlainTextEdit and the others stay, because the rest of the file probably still uses them; I'll confirm that when building. The new header has to be included. I also need to check whether ui::colourOf is already reachable from the new module.

A test should build a small widget tree and check the results after the shared function runs. It should contain a label, a group box, a widget named Frame1, a line edit, a combo box, a plain text edit, a spin box and a push button. The Window/WindowText, Base/Text and Button palette roles should carry the expected colours. The spin box's and combo box's inner line edits should keep their original palettes. Excluded labels should report autoFillBackground false and the others true. A separate check should confirm that the slogan helper sets the blue WindowText while keeping the label's Window colour.